Saving a test record at the end of a step stalls the main window. Each record is flushed to disk on the window's thread, and the window's writes sometimes also do the log copy-back into the database. Record writes should stay fast enough that the UI never stutters. They must still survive the program dying at any moment.

Today WindowRecords opens its store in Open and, lazily, in Commit, and then writes on the window's thread. The store runs WAL with synchronous=FULL, so every commit waits for a disk flush. SQLite's automatic checkpoint also lands on whichever connection commits past the threshold, which is often the window's. I'm moving the store to NORMAL, which costs at most the last commits on power loss and keeps the file consistent. The window's connection will hand checkpointing to the sender thread, which checkpoints passively after each write it is notified of. So here, both places that open the store must call LeaveCheckpoints right after a successful Open. Otherwise a reopen in Commit would quietly bring autocheckpointing back.

The existing error messages on a failed open stay as they are. Commit still returns before writing. Switching autocheckpoint off only on the window's connection, rather than globally, keeps other copies and tools checkpointing normally. The sender needs to checkpoint on Notify. The write benchmark should be run with the sender alongside, so it shows the window-thread latency rather than a checkpoint. A test should check that the log doesn't grow without bound while the sender runs.